During a shelf regeneration with PDFs, each book's PDF is written straight to its final place. It cannot be stopped by Cancel, and it is not put in place together with the pages that link to it. A cancelled or failed book can therefore end up with a half-made or mismatched PDF. The run should own the PDF file, be able to stop it, and place it along with the book's pages.

Right now `OutputCommands::BookPdfMaker` is a `std::function<Status(AppState&, clsLab&)>` that defaults to `MakeBookPDF`. That function lays out the PDF and renames it into `qframe.pdf` by itself. The regeneration already reworks `RegenerateShelfArgs::makeBookPdf` so the maker takes a `FileSys::PendingFile` and a stop callback. The run then moves the file into place with the pages, and a Cancel can end a long PDF. That new signature is published as `RegenerateShelfArgs::PdfMaker`. Rather than keep a second copy of the function type here that would drift, I alias `BookPdfMaker` to it and include `publish/RegenerateShelf.h`. The default maker becomes `WriteBookPDF`, which stops short of the rename, so the doc comment on `setBookPdfMaker` has to name it.

The code that installs the default maker and passes `m_pdfMaker` into the args probably needs a look, so it binds `WriteBookPDF` with the new arguments. Tests that replace the maker must open, write and finish the pending file and not write `qframe.pdf` themselves. They should check that a stopped PDF leaves the earlier file as it was.